The wizard window's help links and the WangWang and QQ contact images do nothing when clicked. They should open the right page in the user's usual browser or chat handler. Tests must be able to check which page would open without launching anything.

Every box and file prompt in the wizard already goes through Dialogs. In scripted mode it takes queued answers and records messages, so tests never see a real window. Opening a web page has no such seam. If the new link and image handlers called QDesktopServices directly, each test that clicks one would start a browser. So I'm adding Dialogs::OpenUrl. When the script is active it appends the URL to a new urls deque in Script and returns. Otherwise it hands the URL to QDesktopServices::openUrl. The result of openUrl is not reported, because the caller has nothing useful to do with it.

I build the QUrl with fromEncoded on the UTF-8 bytes. The support addresses probably arrive already percent-encoded, and fromEncoded keeps that encoding as it is instead of re-encoding it. Dialogs::OpenedUrls gives tests read access to the queue. ResetForTests should clear urls along with the other queues, and I still need to check that it does. A test should click a link or image and compare OpenedUrls against the expected address.